The `loadMainInfo` signature in RecordLoads does not wrap its parameters the way the project's formatting style expects, and the same holds for several other files. The code should read as the formatter lays it out, so that diffs stay clean. Behaviour must not change.

The definition of `RecordLoads::loadMainInfo` breaks its parameter list after `updatetime` and puts `loaded` on the next line with the other callbacks. The formatter fills each line as far as the column limit allows, so `ApiCall::OnData loaded` fits on the first line and `refused` and `failed` wrap after it. The declaration in the header has the same layout and has to move with it, or the two will stop matching. This is whitespace only. Parameter order, types and the `hudView` default of nullptr stay as they are.

The other files get the same treatment. That covers collapsing the `ApiCall` builder chain in PracticeOpener onto one line and placing short case labels on a single line. Long constructor initialisers and `make_shared` calls are wrapped to fit the limit. I'm not rewriting anything by hand past what the formatter produces. There is no behaviour to pin down in a test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.